The program's report boundary reuses the engine's own name, Preview, and picks itself over the engine's overload only because one takes a non-const reference. A caller holding a const report silently gets the engine's version and skips the translation of engine errors into the program's exceptions. The boundary needs a distinct, unambiguous name. The shell pieces (error handler, dialogs, form layout) should also be grouped apart from the application code.

Today report_run declares a free Preview(TQuickRep &) whose only reason to exist beside the engine's Preview(const TQuickRep &) is the error boundary. Overload resolution decides which one runs, and the header comment even explains that the non-const reference is there so a form's QuickRep1 picks ours. The implementation has to cast to const and qualify with :: to reach the engine's function. That is fragile. Anyone with a const TQuickRep, or a future refactor that adds const, gets the raw engine preview and a ReportError escapes where callers expect EReportError. I rename our function to previewWithProgramErrors and let it take a const reference. Its body can then call the engine's Preview plainly inside withReportErrors, with no cast and no qualifier. I prefer a distinct name to keeping the overload trick plus a comment, because the compiler then enforces which path is taken.

Every caller of the old name has to switch. The main window's previewReport does, and so does the report forms test. In the test, failuresSurfaceAsProgramExceptions should still catch an Exception with the expected className. Through guarded it should still produce a single critical dialog box with the message. previewShowsTheFormsReportAndRoutesItsMessages should still open and close a preview. Together these pin down that the renamed function keeps the translation.

Alongside this, error_handler, dialogs, form_layout, application and message_window move from app/ to shell/. So every include of them, this test's included, has to be updated.